The fuzz harnesses run frames but throw away each frame's draw queue without rendering it, so the drawing code behind menus, fonts and screens never gets exercised. Each frame's queued drawing should actually be rendered before the queue is cleared, so that fuzzing covers the draw path too.

Right now the frame loop in Drive feeds key input to the level, updates the object list, and then calls drawQueue->ClearLayers(0x1FF, false). Whatever the menus and screens queued up is discarded unread, so bugs in the draw path can never show up under the fuzzer. The menu fuzz engine's RunFrames does the same thing, so both harnesses need the fix.

I want a small shared helper in tests/fuzz/FuzzDraw.h that owns a render target. Each app class (CFuzzApp here, CMenuFuzzEngine in the menu harness) holds one as a member built with this, and DrawAndClear on it draws the current queue and then clears it. That keeps the per-frame call a one-liner and avoids copying draw setup into each harness. DrawAndClear probably has to clear the same layers the old call did, or queued items would pile up across frames. A check should confirm that a fuzzed run now reaches the font and screen draw code and that the queue is empty at the end of each frame.